Marching a line in parts can stall or run out of parts. When the tension found after a part differs from the part before's by more than the allowed jump, the part is halved again and again. If that step comes from integration error rather than from the part being too long, halving never removes it. The march should stop halving after a bounded number of tries, accept such a step and count it against the tolerance.

In `MarchParts`, each part ends at z and a tension search is run there. If the search fails (`!reached`) or the step `jump` exceeds `allowed` (`kSearchShare * o_.Tolerance` times the larger tension), the part is halved. `share` is divided by 2, z moves halfway back toward `previousZ`, and the loop continues. Nothing bounds this for the jump case. Near the start, where the passes agree only to the integration error, a step can persist however short the part gets. The loop then burns through `kPartLimit` or shrinks the part to nothing, and the march fails for a reason that is not the part's length.

I'll keep a counter of consecutive halvings of the same part. The jump condition only triggers a halving while that count is below a new limit of 8. Once the limit is reached, the step is accepted and recorded into `found.LargestJump`, so it counts against the tolerance instead of being hidden. The counter resets to zero whenever a part is accepted. A failed search (`!reached`) still always halves, because accepting a part with no tension is not possible. That case stays bounded only by `kPartLimit`, as it is now. Capping on a minimum part length would need a length scale, and counting halvings is simpler and independent of units.

A test should build a case where a small tension step survives halving, and check that the march finishes within `kPartLimit`. It should also check that `LargestJump` reflects the accepted step. Ordinary lines should keep their existing part sequence, since the counter resets on every accepted part.